Changing the scroll bar size of an image view moves the bars, but the image does not follow: its position, the scroll bar ranges and the painted picture stay as they were for the old viewport until the control is next resized. A new bar size should update everything at once.

Today TIVScrollProperties::SetSize stores the new ScrollBarSize and calls only AlignAll. That places the bars but skips the rest of the work TCustomImgView32::Resize does after AlignAll: handling the size grip corner from GetSizeGripRect, UpdateScrollBars, UpdateImage and Invalidate. A bar size change shrinks or grows the viewport just as a resize does, so the image is left laid out for the old viewport.

I could call Resize() from SetSize, but that would also run TCustomImage32::Resize for a control whose size has not changed. That base step probably does buffer or event work meant only for real resizes, which I still need to check. Instead I move Resize's body into a public ViewportChanged, declared in the header with a short comment. Resize then calls ViewportChanged and then the base Resize, and SetSize calls ViewportChanged instead of AlignAll. A test should change the bar size on a scrolled, scaled view and check that the viewport rect, the bar ranges and the repainted image match a fresh layout.